The XML and LoadVars prototypes each carry their own copy of the same loading methods: request headers, byte counts, a default onData and an empty onLoad. The two copies differ only in how the loaded text is read and how `loaded` is flagged. The copies can drift apart, so the behaviour should be defined once and shared by both classes.

Today installXmlClasses and installLoadVarsClass each define addRequestHeader, getBytesLoaded and getBytesTotal as no-ops. Each also defines an onData that, for an undefined argument, calls onLoad(false). Otherwise it reads the text, defines "loaded" as true and calls onLoad(true). Last comes an empty onLoad. The only differences are the reader (parseInto for XML, assignUrlVariables for LoadVars) and the flags on "loaded": none for XML, kDontEnum for LoadVars.

I'll add one helper next to addListener and broadcast in the shared header. It takes the prototype, a plain function pointer for the reader and the flags byte. Both readers are free functions with the same signature, so a function pointer is enough and a std::function is not needed. The lambda captures both values by copy. The header needs cstdint, string and vector included. A test should pin down that XML's `loaded` stays enumerable and LoadVars' stays DontEnum, and that onLoad(false) still fires for undefined input.